When the engine positions at a bookmark and its very next call re-reads the current record, the Btrieve table sends a second read to Btrieve, even though the record just fetched is still in the call buffer. That extra round trip should be skipped, so that bookmark navigation costs one read and not two.

Today SetToBookmark calls GetDirectOwn, which leaves the record in the call object's DataBuffer. A following re-read still goes through the base TBtrBaseTable::RereadCurrent and reads again. I want to override RereadCurrent and copy from DataBuffer. I may only do that when nothing has touched the buffer since the positioning. For that I keep a positionedByCall_ stamp, taken from CurrentEngineCall() at the positioning, and I accept only the call numbered exactly one after it. Any read or write through the call object clears the stamp. That means readInto, InsertRecord, ModifyRecord and SetToPhysicalPosition, and the fallback through searchBookmarkKey. A plain bool flag would not be enough, because it cannot tell "next call" from "some later call".

Requests with a lock, a set force-reread, or a state other than csOnRecord still go through the base path. I copy the whole BufferSize, so a short record keeps the zeros behind it, as after a real read. Then I point the call buffer back at DataBuffer. Tests should check that an immediate re-read after SetToBookmark makes no engine read and returns the same bytes. They should also check that a locked re-read, a re-read after another call, and a re-read after insert or modify each still reach the engine.